Copying a dictionary folder that contains a symbolic link to itself or to a folder above it (its group, or something higher up) currently drops that link silently. The copy looks complete, but part of what the user had is missing and nobody is told. Such links should still be left out, because following them would copy a folder into itself. The copy should name each one it leaves out, together with the folder it points to, and count as failed. Links to folders elsewhere, such as scans kept outside the dictionary, should still be followed and copied as ordinary content.

Right now the folder copy test plants a link from `mImg/up` back to the dictionary and only checks that nothing turns up at `dest/Dic/mImg/up`. So the copy notices the loop and skips the entry with no report. That stops the recursion, but the caller cannot tell a complete copy from one that left something out. The skipped link also sits in the same test as the hidden-file and link-target checks, so that test is really about two things. I am moving it into a test of its own.

The rule I want is about what a link points to, not about loop detection in general. If a link resolves to the item being copied, or to any folder that contains it, following it would pull the copy back into itself. That link is left out, and the failure text names it. `up` (pointing at `..` from the dictionary, which is the group), `mImg/top` (pointing at the test root, far above) and `mImg/self` (`..` from `mImg`, which is the dictionary itself) all fall under this rule. A link to `scans`, which lies beside the group and not above it, is followed, and its `02.pdf` is copied as a plain file. The failure text quotes each link's path and, for `up`, the group's canonical path. That way the user sees both ends of the link. In the test I check for the quoted forms so that a bare substring match cannot pass by accident. I also check that `scans` is not mentioned at all.

The "contains" question needs a whole-name comparison. A plain prefix test would treat `/a/bc` as lying inside `/a/b`. I want a small `IsOrLiesInside` helper that compares whole path components. It must count the root as holding everything, count `/` as inside itself, and answer false when either side is empty. Empty paths are what a failed canonicalisation gives back, so a false answer there keeps a missing target from matching everything. A table-driven test pins each of these cases down.

The export dialog needs the same knowledge before it starts. It already refuses destinations that would harm a ticked dictionary. A destination inside a folder that a dictionary links to, such as Lewis's `scans` or `scans/exports`, would also copy the export into itself. So I want one function, `ItemsACopyReads`, that lists the canonical paths a copy would read: the source itself plus the targets of the links it follows, but not the targets of the links it leaves out. The dialog can then test the destination against that list with the same whole-name comparison. For the dictionary case the list is exactly the dictionary and `scans`. A missing source gives an empty list.

On the result side, the copy should report failure by returning a null item and filling the failure string. It should still copy everything else, so `dest/Dic` ends up with `mImg` and `scans`, and `mImg` holds only `01.pdf`. The export dialog test follows the same pattern. Dictionary A with `up`, `self`, `top` and `scans` links exports everything except the three ancestor links, and the reasons are gathered into the failure report at the end.

Edge cases I am watching: relative link targets like `..` have to be resolved against the link's own folder before canonicalisation. The `top` link also covers the destination, so it must be refused because it contains the source, whatever the destination is. I also need to check every other caller of the copy that does not pass a failure string. They probably need to keep their present behaviour.